Drawing on the canvas widget does nothing yet. It paints the picture but ignores the mouse, so presses, drags, releases and double-clicks never reach the drawing tools. The canvas needs to pass pointer input through so the child window's tools can actually draw.

Right now the canvas view only overrides paintEvent. It has no mouse handlers, so every click on it falls through to the default QWidget behaviour, and the child form has nothing to connect its tool logic to. The child form is getting a ToolController, a ToolHost implementation, Image1MouseDown/Move/Up handlers that take a PointerEvent and an Image1DblClick handler that takes none. The view is where those events start. I could let the form install an event filter on the view. Having the view override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and emit pressed/moved/released/doubleClicked signals, keeps the QMouseEvent translation in one place. That way the form only connects slots.

That needs the PointerEvent type, so the header includes tools/ToolController.h. The class declaration probably needs Q_OBJECT for Q_SIGNALS to work; I'll check that. Moves only arrive during a drag unless mouse tracking is on, and some tools may need hover moves, so I should decide that. PointerEvent has to carry the pixel position and the button or modifier state the tools expect. A test should check that press, move, release and double-click each emit exactly once, with coordinates in canvas pixels.